The rule for when a symbolic link may be followed is written twice, once in TIniFile::Save and once in ReadSmallFile. The rule is: a link is followed only if this account or root owns it. The two copies could drift apart. We want one shared judgement that both places use, with the same behaviour as today.

Today TIniFile::Save calls lstat on fileName_ and sets `link` when the name is a symlink. It fails when that link's owner is neither geteuid() nor root. ReadSmallFile makes the same check after an O_NOFOLLOW open fails with ELOOP. It returns OthersLink for a foreign link, reopens following the link for a trusted one, and sets errno back to ELOOP when nothing at the name is a link. Two copies of one ownership rule can drift apart, so I'm moving the rule into a helper in the file-utility layer that returns None, Trusted or Untrusted.

In Save, Untrusted goes to fail() and `link` becomes "is Trusted". The later code that resolves only the judged link and writes a plain name as a name keeps reading the same bool. I'm folding the empty-path case into None as well. That makes no difference in Save, because fileName_ is already checked for empty before this point. A test should cover three cases: a plain file, a link of our own (written through), and a link owned by someone else (Save fails, and ReadSmallFile reports OthersLink).